With two panels twisted, each grid cell folds so that two neighbouring corners land on the same point on the unit's axis. The mesh still stores such a cell as a quad, so every export cuts it into one real triangle and one with no area, which mesh tools treat as a defect. Such cells should become proper triangles, and no face should have two corners in one place. The same shapes also meet their lower half only at single points, so a print stands on points there. Users should get a note saying so at that height.

Today every grid cell with area is stored as a four-corner face, exactly as read from the record. FaceTriangles always returns two triangles, (v0,v1,v2) and (v0,v2,v3). When two neighbouring corners coincide, one of those triangles has no area. The golden sweep includes the twisted two-panel configurations, so this already reaches every OBJ, PLY and STL we write, and FaceBounds and the print solids read the same four indexes.

I could skip zero-area triangles in each exporter instead. That would spread the same check over every consumer and leave the mesh itself wrong. I would rather fix it where faces are made: in AddFaces, a cell whose neighbouring corners match becomes a triangle of the other three, in their order. Vertex stays a four-slot array, with the fourth slot marked kNoCorner. The face then exposes its three or four corners, and FaceTriangles reports how many triangles it holds. That keeps the face layout and lets loops over corners simply change what they iterate.

Order matters because the face takes the unit of its first corner, so the first corner must stay first. For a repeated pair in the middle I drop the second of the two. For the pair that wraps, last and first, I drop the last instead. A cell with two repeated pairs, or with opposite corners on one point, has no area and is already filtered out before this point. The test checks each of the four neighbouring pairs on a 2 by 2 record, plus the plain quad case. It checks the resulting indexes, that the unit is still 4, and that the triangle count is one for a triangle and two for a quad.

The test helper that matches mesh faces against each other sorted faces by the x of their centre. A triangle's centre differs from the centre of the four-corner cell it comes from, because the repeated point no longer counts twice, so matching by centre would break. The least x of the corners is the same for both, and SameCorners already compares corner sets both ways, so I will sort and search by that instead. The helper also has to take a variable number of corners.

A sweep-wide test should assert that no two corners of any face share a point, with a squared distance above 1e-18. It should also assert that every triangle a face is cut into has area above 1e-12. It must count at least one triangle, so it cannot pass without exercising the fold.

For the note, I need the heights where faces above meet faces below only at single points. The cases come from small 4-by-3 records, where the third column repeats the second unless a case says otherwise. Two tips meeting, and a tip resting on an edge, should each report z = 0. An edge on an edge should report nothing, and so should tips meeting beside a face that crosses z = 0. For built shapes, only the twisted two-panel configurations should get the note; probably the third argument of TPanelConfig is the panel count. Three panels, the untwisted shape, and every preset flat or twisted should get none. For the folded default I will pin the exact sentence, including "z = 0 (50% of the height)", and the warning about empty slicer layers. Other files change alongside this one: FaceBounds already iterates corners, and the print-solid tests change for triangles; any other consumer of Vertex still needs a look.